The wizard can now rename files from a name template, but the run window still reports only tag changes. A test run or a real run gives no sign of what a file would become or became. If the new names collide, nothing explains why no rename happened. A run that only renamed files leaves Undo off. The closing counts and the undo message never mention renames. The report should show each file's new name, name any collisions, count renames, allow undo after a rename-only run, and say after an undo that old names were restored.

Today the wizard's WindowListener takes only the prompts and whether the run is real. Its fileDone ignores the path argument. It records the compared records per file and a failure reason per position, and that is all the report view receives. RunTest and RunProcess hand those two collections to m_reportView->refresh. RunProcess sets m_undoPending only when result.written is above zero. appendCounts gets written, unchanged and failed, and nothing else. ShowUndoneLastRun says the tags are back as before, whatever else the undo did. The engine now fills RunResult with renameProblems and renamed, UndoResult with movedBack, and FileOutcome with a newPath. The window uses none of these yet.

The new name belongs to the listener, because fileDone already has the position, the old path and the outcome. I give it a newNames hash keyed by position. When there is no failure reason and outcome.newPath is set and differs from path, it stores a display form of the new path. Showing the full absolute path in a report column would be noisy. The question is what to make it relative to. The template is written relative to the loaded folder, so I pass m_session.rename.root into the listener and strip that prefix plus a slash when the new path lies under it. Otherwise, for example a playlist without a root, or a template that leaves the root, I fall back to the file's own directory, taken as the part of path before its last slash. I check for a slash after the root so that a sibling folder whose name only begins with the root's name is not cut wrongly. DisplayPath then formats what remains. A failed file gets no new name, even if newPath is set, because the failure text takes priority in that column.

The refresh signature of the report view grows a third argument, the new names. A rename on its own counts as a change there, so a file renamed with identical tags no longer reads "no change". That part is in the report model.

Collisions come back as one list for the whole run, not per file. I show them in one critical message through a new ShowRenameProblems method, worded for a test or a real run. The message is capped at ShownUndoMessages entries with an "... and N more" tail, so a large folder cannot fill the screen. Nothing is shown when the list is empty.

Undo has to turn on when either tags were written or files were renamed, and it stays off when the run was already undone. appendCounts gets the rename count only when m_session.rename.active(); otherwise it gets -1 so the page can leave the rename line out. That sentinel needs a look on the complete page side. ShowUndoneLastRun gets a branch that reports both restored and movedBack when any file was moved back. The existing tag-only wording stays for undos that moved nothing back.

Tests should pin down several things. A renamed file's name shows relative to the root when it lies under it, and relative to its own folder otherwise. A failed file shows its failure and not a name. A rename-only real run enables Undo. The collision message caps at ten lines plus a remainder line. The undo text mentions old names only when movedBack is above zero.